When a Corvane request is stalled and its operation is cancelled, for example by dropping the account check or closing the preferences pane, the request keeps waiting until the next isCancelled poll or its time-out. Because the queue waits for its running operation, closing the pane can hang. A cancel from any thread should end the waiting request at once, reported as cancelled rather than timed out.

Right now send() runs a local QEventLoop until the reply finishes. A time-out or a poll of m_isCancelled can stop it early, and timeOutWaitingRequest() can too, but only from the connection's own thread. The reply and the loop belong to that thread. A cancel from another thread, such as the UI dropping a check or a destructor tearing down the queue, can't touch them directly, so the request ends only at the next poll or at its time-out. I don't want to reuse m_timeOutWaiting. It marks the exchange timedOut, which is the case that leads to a retry on the alternate URL, and its contract is the connection's thread.

So I'll keep m_waitingReply under a mutex and add an abortWaitingRequest() that takes the lock and queues a call onto the reply with invokeMethod. The call then runs inside the waiting loop, on the right thread, and refuses with cancelled through a new m_cancelWaiting. If the reply is already gone, Qt drops the queued call. The lambda still checks that m_cancelWaiting is set, because the call can arrive after the wait has ended. There is also a race: a cancel that lands before m_waitingReply is published would be missed, so I check m_isCancelled right after publishing it. The pointer gets cleared under the lock once the loop returns.

Other code has to change with this. TDCorvaneOperation::cancel() needs to forward to the connection, with connection() guarded by the same mutex. The preferences controller should cancel its running check on drop and in its destructor. A test should stall a request, cancel it from another thread, and expect it to end promptly as cancelled, with no alternate-URL retry.